When a page has a chain of master lists (two data bands at the same level, each over its own dataset), group bands always follow the first list. If a group's header and footer sit around the second list, its breaks, totals, counts and "last record" fields still come from the first list's dataset, so the figures come out wrong. Groups should follow the list their header and footer are placed with, whether their fields are named bare or qualified with the dataset. A list with no group bands around it should print ungrouped.

Today the group machinery is tied to the head of the master chain. RestartGroupTotals resets and accumulates aggregates on Bands[btMasterData]. DataBandOfFooter sends a group footer to that same band. RunDataLevel turns groups on for any level-1 list as long as FHasGroups is set. With lists A and B and a group placed around B, the totals probably come from A's records, and grouping may also start around A, which has no group bands near it. The fix is to settle which list owns the groups and route all of that through one accessor, GroupList().

The rule I want is based on position, the same idea LinkLists already uses for footers in a chain. A header belongs to the list it sits above, provided it is also below the list before that one. A footer belongs to the list it sits below, provided it is also above the list after it. I considered inferring the list from the dataset named in the group condition, since "B.G" points at B. I chose position because a bare "G" exists in both tables and would be ambiguous. Position also matches how users lay out the page.

Edge cases matter. A single list keeps its groups wherever they lie, exactly as now. A header under the last list, or a pair that straddles two lists, cannot be assigned honestly, so preparation should stop with an error that names the band. That means BeginPreparation has to check PreparationFailed after LinkLists. Once the owning list is known, the group footer's ListBand can point at it, and RunDataLevel should group only when the current list is GroupList().

In this layout test file I am adding a GroupedLists helper. It builds A at 60 and B at 140, each with its own dataset. It takes the header and footer Ys plus a field prefix, so bare and "B." names share one setup.

The cases should pin down three things. With the header at 100 and the footer at 180, A prints plainly. B then breaks on G, with the footer showing the last record, SUM(V) and COUNT() per group: b2, 30, 2 and then b3, 30, 1. That result must be the same for bare and qualified names. With the header at 30 and the footer at 100, A is grouped (a2, 3, 2) and B prints ungrouped afterwards. The refusal paths live in the band tree test, which checks the error text for a misplaced footer and for a header with no list.